The same "trim blanks and control characters from both ends" helper is copied privately into several forms, including the style form, the login form and the IPv4 address editor. Some admin forms call an admin-specific variant instead. Any change to what counts as trimmable has to be made in every copy. I want one shared trimming routine that all these forms use, with behavior unchanged.

In the style form, UpdateIniFile trims the combo box text with a file-local trimmedBelow33. That helper strips characters with code 32 or below from both ends and leaves everything else alone. The same body is duplicated in the IPv4 editor, the reporting-assets form, the Corvel defaults form and the login form, where it is named trimmedText. The password and user-details forms call admin::trimmedText. I am moving to a single platform-level trimmedText. I chose that over keeping the admin version because the helper has nothing admin-specific about it, and prefs and login code should not depend on admin. QString::trimmed is not a drop-in replacement, since its idea of whitespace differs from a plain "code ≤ 32" rule. Using it could change what gets stored.

In this file I delete the local helper, include the new header, and call trimmedText instead. The other forms get the same edit. Whether admin::trimmedText still has callers needs a look before I remove it. A test of the shared function should pin down these cases: leading and trailing tabs and control characters are stripped, inner blanks are kept, a string of only blanks becomes empty, and a character above 32, such as a non-breaking space, stays.